Some of the user's choices, such as whether the program loads in the icon and whether it runs quietly, are kept only while the program runs and are lost at every restart. They should be saved with the other options and read back at start-up. The existing options file must stay exactly as it is today, one line and byte for byte, so that its format is not disturbed. Saving must stay all or nothing: if any step fails, every file and the start-at-login entry stay as they were, and the user still sees the existing "not saved" warning.

Today `Options_Load` reads only the last line of TAVLIN.INI, found in any case of the name, into the settings. `Options_Save` formats one line and hands it to `saveBoth`. That function reads the previous file first, replaces it, then calls `startAtLogin`. If the start at login fails, it restores the old bytes, or removes the file when there was none. Nothing else is persisted, so the load-in-icon and quiet choices have nowhere to live. I considered adding fields to the TAVLIN.INI line. I won't: its format is fixed, `parseLine` and `lastLine` depend on it, and existing tests compare it byte for byte. A separate preferences file, with its own reader and writer, keeps that line untouched.

`saveBoth` becomes `saveAll`, taking the preferences and their path. It reads the previous contents of both files before writing anything, so that a file that cannot be read back is never replaced. Then it writes TAVLIN.INI and then the preferences. If the preferences write fails, only TAVLIN.INI needs putting back, because the preferences file was presumably left alone by its atomic replace. If the start at login fails after both writes, both files are restored, and a missing file is removed again. The restore results stay ignored: if restoring fails, the files hold what the user asked for, and the warning still says the save failed. The preferences path also goes through `findNoCase`, so that an existing file in another case is replaced rather than duplicated.

On load, the preferences are read and set even when TAVLIN.INI is missing. The reader presumably supplies defaults for whatever the file lacks, which still needs a check. `AppState` needs a `preferences()` getter, a `setPreferences` that emits `preferencesChanged` only on a real change, and a `Preferences` member. The header's documentation and the `Options_Save` signature change to take the preferences. Every caller must pass them. The existing tests can pass `{}`.

One existing test lists "*.ini" files to show that no second TAVLIN.INI appears. It now has to filter on "tavlin.ini", since a second ini file is expected. A new test should save each of the four load-in-icon and quiet combinations. It should check that TAVLIN.INI still equals the start line, load into a state preset to the opposite values, and compare the loaded preferences with what was saved. The failure tests for a full disk and a failed start at login should confirm that both files roll back.